Before the upload queue deletes a remote file, it has to know whether the server still holds that file and at which version. The Drive client offers no way to get that today. We want the client to report, for one space, the current version of each active file the server has. Files that are deleted, trashed or in another space must not appear. The check has to cost one request per space, not one per file, and it must keep the client's existing rules for the token, error messages and retryability.

Today DriveClient makes five operations on the wire: upload intent, blob put, upload-complete, delete and move. Each maps failures into a RemoteError with a French message prefix and a retryable flag. core::DriveRemote now expects a current_versions(space_id, file_ids) call. That call is what the queue checks a delete against, and the client has to implement it. I'll do it as one GET of the space's tree, /api/drive/tree with space_id as the query. From that answer I keep only the active files, each reported with its id and version. I could instead fetch each of the requested file ids on its own. That would mean one round trip per file, and a missing file would come back as an error I'd have to tell apart from a real refusal. A single listing is cheaper and makes absence easy to read: if a file is not in the answer, the server no longer holds it in that state. So the answer may contain ids nobody asked for. I'm fine with that, and the test should say so rather than expect a filtered list.

Failures follow the same pattern as the other operations. "vérification des versions injoignable" covers a transport failure and is retryable. "vérification des versions refusée (HTTP …)" covers a refused status, with the same retryable set as before, so 503 can be retried and 403 cannot. A 200 whose body doesn't decode gives "réponse de vérification des versions invalide" and is final. For example, a file entry without its version is final, because asking again won't change what the server sends.

The RemoteError for an unreachable server also gains a separate unreachable flag, set only for transport failures, not for a status. The queue can then stop its run at once instead of waiting out the same time-out on every operation. That flag has to go through with_cause and from_api_error, and also through the intent and put_blob paths, which build their errors by hand today.

The new wire test builds this setup in the fake drive: a file at version 3, another at version 1, a removed file, a trashed file, and a file in a second space. The result, sorted, must equal exactly the two active files of sp1. Exactly one request is sent: a GET to the tree route with query space_id=sp1 and the bearer token. I also add the new operation to the refused-status and unreachable tables, give it its own invalid-body test, and assert the new flag in the unreachable table.